Several workstations share one database file, and a dataset posts or deletes its current row by rowid without checking whether another workstation changed or deleted that row after it was read. One operator's edit can silently overwrite another's. When a transaction the dataset wrote in is rolled back, the dataset still shows rows that no longer exist. Reports also read the whole detail result into memory and step the dataset's cursor through it, so a long report costs memory and shifts the visible position. A refused write should leave data untouched, tell the operator clearly, and show fresh rows. Reports should read the rows forward only.

Today the dataset reads through QSqlQuery. It builds its fields from a QSqlRecord, guessing types from the declared column text or the meta type. It fetches in chunks that start at 256 rows and double. A post or delete goes straight to the base table by rowid. Nothing compares the stored row with what the dataset read, so two workstations that edit the same row produce a lost update, and a delete can remove a row someone else just changed. The dataset also ignores transactions. If it writes inside a guard that later rolls back, its cached rows keep the undone values. The report engine walks a detail dataset by posting any pending edit, calling fetchAll, moving row by row with a QSignalBlocker, and restoring the position afterwards. That holds the whole result in memory, and the walk is only invisible because signals are blocked.

For the shared-file problem I want an optimistic check rather than locking. Locks do not fit a rollback-journal file in a shared folder. Before a post or delete, the dataset reads the row's base-table columns by rowid and compares them with the values it read. If the row is gone or differs, it writes nothing, reads its rows again and throws a dedicated error that derives from kit::DatabaseError. That error carries one fixed message for posts and one for deletes, so callers can catch it and the operator gets a plain explanation. Only fields that are real columns of the base table take part, because computed or joined columns cannot be read back by rowid. I keep that column list and a prepared single-row select, so each check costs one lookup.

For rollbacks, the connection signals whenever a guard ends, with its level and outcome. The dataset remembers the deepest open level it wrote in. A commit of an inner level hands the writes to the level around it. A rollback at or above a level it wrote in makes it read its rows again, so it never shows rows that are gone. I expose the connection's transaction depth so the dataset can record where it wrote.

For reports I add a forward-only walk instead of reusing fetchAll plus moveTo. While a walk is active, Field::value reads the walk's row before the current row or the edit buffer. The dataset's cached rows, current row and state stay untouched, and no signal fires. If the dataset already holds its whole result, the walk goes over those rows. Otherwise it runs the statement once, forward, keeping one row plus one look-ahead row for group keys and for detecting the last row. A pending edit is posted when the walk starts, and edits are refused until it ends. The walk holds the dataset through a QPointer in case the dataset is destroyed first. After the last row the fields keep the final row, so footers can still read it. Moving to our own Statement over the sqlite3 handle lets me bind LIMIT and OFFSET on one cached read statement, with the rowid in front when the dataset is editable, and route every failure through the connection's engine-error path. The first chunk drops to about one screen, and reading the whole result, whether through fetchAll or last, runs the statement once instead of chunk after chunk.

Other parts move with this. The report engine's position-restoring code and signal blocker give way to the walk, and its pages can be handed off as soon as they are laid out. FieldType probably moves next to the value conversions, so callers that include the dataset header need a look.

Tests should cover several cases. Two connections edit the same row: the second post is refused, the stored row is unchanged, the error is raised and the dataset shows fresh values. The same applies to a delete after a foreign delete. A rollback after a write makes the dataset reread, but an inner commit followed by an outer commit does not. A walk over a partly fetched dataset visits every row exactly once, leaves current() unchanged and emits nothing. At the end of a walk, atLast and peek behave as described, and the first fetch returns chunkSize rows.